Preferences saved on disk are never read back when the app starts, so every launch comes up with defaults and the user's stored settings, such as the tape effect and per-device latencies, are ignored. Startup should load the stored preferences so they persist between sessions.

Right now `default_creation_services` wires `load_prefs` to an empty lambda, with a comment saying stored preferences are read elsewhere later and the defaults stay. That later work is now arriving: the frame code is starting to save preferences whenever their text changes, and it keeps a latency per device pair. Without a real load at creation, those saved values would be written out and never come back. The fix is to point `load_prefs` at the `load_prefs(AppState&)` that the prefs code provides. I keep the indirection through `CreationServices` rather than calling it directly at startup, because tests can still swap in their own services.

The creation file only needs the prefs header and the one-line lambda. A test should check that a settings file written before startup fills the `AppState` fields, for example the latency table and the tape effect. How a missing or malformed file is handled belongs to the loader, and I still need to look at that. Loading should probably also set `last_prefs_text` so the first frame does not rewrite an unchanged file, which I also need to confirm.